Trimming an HTML file frees the file's text once the first pass has read it, then allocates a fresh buffer of the same size for the later passes. That costs a new allocation and fresh, untouched pages on every large file. The caller is giving the text up anyway, so its existing, already-written storage should serve as that second buffer.

Today `TrimHtmlText` takes an optional `std::function` `textDone`. The `run` lambda calls it through `releaseText` once the first pass has read `text`; it is also called at the end and on `bad_alloc`. The caller in `TrimText` uses it to swap `fileText.text` away. The second pass then gets its `spare` from `TakeSpare(text)`. So two buffers are held at a time, but the spare is still newly obtained memory. Instead of a callback, I'll move the HTML passes into an internal `TrimHtml` that takes an optional `std::string* owned`. When the spare is first needed, which is the second pass, the passes have finished reading `text`. At that point I swap `*owned` into `spare` and clear it. `Reserve` then only confirms capacity, because the text's capacity already covers `current.size()`. This also removes the `<functional>` include.

The public entry point takes `std::string&` and, unless it is also `out`, leaves it empty whether the trim succeeds or fails. If the same string is passed as both text and `out`, it falls back to the plain view-based path. If only one pass runs, the untouched text is simply released. `TrimText` must switch to the new call. Tests should check four things. The output matches `TrimHtmlText`. The text comes back empty on success. The text also comes back empty on `RESULT_OUT_OF_MEMORY`. The aliased case still trims correctly.